A discov handle hides what it is bound to. Code holding one cannot learn its cluster, namespace or process (loop), so a watcher cannot open its own handle on the same cluster, namespace and loop. Callers need to read these from an existing handle.

Today a discov handle carries its binding internally. The connection context holds the cluster name and the qov_process, and the handle itself holds its namespace. Nothing in the header exposes them. A consumer like the watcher, which wants a separate handle of its own on the same cluster, namespace and loop, would have to thread those values through by hand. I'll add three read-only accessors next to discov_set_stats_registry. They take a const handle and return d->ctx->cluster, d->ns and d->ctx->p.

Returning pointers into the handle's own storage avoids copies. I'll document that the strings live as long as the handle, so callers must not keep them past discov_destroy. The namespace can be NULL, meaning no namespace, and the comment must say so because callers will branch on it. A test should check that the getters on a narrowed handle (discov_narrow_namespace) report the child namespace while sharing the parent's cluster and process. It should also check NULL for a handle with no namespace.